Looking up a day-table column by name is slow. Every lookup walks that table's column names as plain C strings and compares each one in full against the requested name. The lookups run often, on paths that save and restore totals and record items. The same name-to-position answers are wanted, just faster.

Today TotaisDia::Coluna takes the `const char*` list from Colunas(tabela) and calls MesmoNome on each entry until one matches, returning -1 when none does. Each candidate arrives as a bare C string, so its length is unknown until it is scanned. Most names in a table probably differ in length from the one sought, so that comparison work is usually wasted. I will build, once, a static array indexed by table, holding each table's column names as std::string_view taken from Definicoes()[t].Colunas. A view carries its length, so MesmoNome can probably reject a mismatch cheaply. Building the views at every call would defeat the purpose, which is why I make them a function-local static.

The order of names must match Colunas(tabela) exactly, because the returned index is what callers use. I should check that Colunas reads the same Definicoes entries. The views point into static C strings, so they remain valid. Callers that resolve the same names repeatedly, such as Salva and Restaura, can cache their indices. A test should confirm that every column of every table maps back to its own index, that case-insensitive matching still works, and that an unknown name gives -1.